Exact arithmetic refuses some results that fit perfectly well. Adding 2^62 and −3/2 gives an answer that can be stored exactly, yet the engine reports the value as out of range. Reading a long decimal such as 0.0000019073486328125, which is simply 1/524288, also fails as "too large". The limit should apply to the reduced result, not to the numbers met along the way. Sums, products and typed decimals whose reduced value fits should come out exactly. Values that truly do not fit should still be refused with the same out-of-range error as today.

Today `Rational::operator+` builds the common denominator with `checkedMul(d_ / g, o.d_)`. It scales both numerators with `checkedMul` and adds them with `checkedAdd`. Each of these steps throws as soon as an intermediate leaves 64 bits, even when the constructor would later reduce the sum to something small. `parseDecimal` has the same problem. It builds the numerator digit by digit and multiplies the denominator by 10 for every digit after the point, all in checked 64-bit steps. So 0.0000019073486328125 needs a denominator of 10^19 and fails, although the fraction reduces to 1/524288. In both places the range check runs too early.

My fix is to do the work in `__int128`, reduce, and only then insist that numerator and denominator fit. For the sum, each operand is below 2^63. `d_ / g * o.d_` and each cross product therefore stay below 2^126, and their sum fits in 128 bits with room to spare. I add a small `gcd128`, reduce by it, and pass both parts through a helper that throws `EngineError{kOutOfRange}` unless the value fits. That helper also rejects INT64_MIN, so negating a stored value can never overflow later. The other obvious route is to keep the checked helpers and try extra gcd tricks, such as dividing out common factors of the numerators first. That still leaves cases that overflow mid-way and is harder to reason about. A wider type settles it in one step. One thing needs a look: whether every toolchain the project builds with has `__int128`.

Multiplication already cross-reduces, so its result is already in lowest terms, and the 128-bit product mostly just unifies the checking. The one visible difference is that a result equal to INT64_MIN is now refused. `operator-` goes through `+`. `operator/` probably goes through `*` and should pick this up, but I still need to check it.

For decimals, I let the numerator and denominator grow in 128 bits and cap each at 2^120 after every digit. Because the cap is checked before each multiply by 10, the next step cannot wrap. Anything past the cap throws the same error, even a long tail of zeros whose reduced value would fit. Leading zeros before the point keep the numerator at zero and cost nothing. Zeros after the point grow the denominator, so a very long tail still hits the cap. After the loop I reduce by the gcd and require both parts to be at most INT64_MAX. The sign is applied only at the end. Since the numerator is then non-negative and within range, negating it is fine. A zero numerator reduces to 0/1.

The error value must stay `kOutOfRange`. The number-checking code elsewhere catches `EngineError` from `Rational::tryParse` and turns that message into the "too large" refusal. A different message would silently change which refusal users see.

Tests should pin down that 2^62 − 3/2 comes out exact, and that 0.0000019073486328125 parses to 1/524288. A negative long decimal should also parse to the reduced value with the sign kept. Sums and products whose reduced result truly exceeds 64 bits must still throw `kOutOfRange`. A decimal with enough fractional digits to pass the cap must still throw too. The existing "too large" refusal must still fire for such inputs.